The substring search has two vector paths, one using AVX2 and one using SSE2. After each block is compared, both walk the same bit mask of candidate positions with the same hand-written loop. The loop takes the lowest bit first, runs the full check and stops at the first match. Keeping two copies of this loop means a fix to one can be missed in the other, so the two paths could start to disagree. I want the walk written once and used by both paths. Search results and where each path returns must not change.

Today find_avx2 and find_sse2 each build a mask from byte compares: first, last and, for AVX2, second character. Each then loops while the mask is nonzero. It takes the candidate at p plus the count of trailing zeros, calls check on it, and on success sets *found and returns p. Otherwise it clears the lowest set bit with mask &= mask - 1. The two loops are identical apart from the mask's type, uint32_t in one and unsigned in the other.

I'll pull the loop into a small template, first_checked, that takes p, the mask, the found pointer and the check callable. It returns true when it has set *found. Each caller then returns p on true and moves on to the next block on false, which keeps the control flow exactly as it is now. I'll write the mask clearing in the for-increment, which is equivalent. The SSE2 mask fits in 16 bits, so passing it as uint32_t loses nothing. I'm not putting a target attribute on the helper. It is plain scalar code, so calling it, and probably inlining it, from the avx2-targeted function should be fine, and the SSE2 path can share it without trouble. The check callable is passed by value. That is cheap for a lambda, but I should confirm the callers' check carries no state that a copy would lose.

Tests should pin down several cases for both paths. A block with no candidates moves on. When several bits are set and the lowest fails the full check, the next one is tried. When a later bit also passes, the lowest passing position is still the one reported. Case-insensitive searches should give the same matches as before.